A call on a surface's handset becomes open to drop or hold from any device as soon as that surface reports offline once. A control module that is starting reports every surface offline before its first poll, so calls get exposed wrongly. Only a surface that stays offline for a while should count as gone.

Right now handle(msg_control_surface_status&) stores each handset surface's last online flag in m_surface_online. surface_offline(mask) returns true the moment the latest status for that mask is offline. A freshly started control module, a missed reply, or a first poll lost at start-up all produce an offline status for a surface that is really there. Any of them opens its handset call to every device. I'll record instead the steady time of the first offline status since the surface was last online, in m_offline_since as an optional per mask. An online status clears it. A repeated offline status must not restart the count, or the surface would never reach the threshold. surface_offline then needs both a stored time and steady_ms minus that time at or above kSurfaceGoneMs. I pick 8000 ms so it exceeds the probe period plus a reply time-out.

I use m_steady_ms rather than m_now so tests can drive the clock through set_steady_clock. The header comments on the class, the member and steady_ms need rewording. The tests should time each status and the command. They should pin down that an offline status opens the call only after the full wait. They should check that an intervening online status resets it, that another surface's offline status does nothing, and that no status at all keeps the holder rule. They should also check that the holder itself can still drop when its surface has only just gone offline.